Transforming a path by a matrix can only be done on a whole PathData today, because the per-item loop is buried inside transform_path_data. Callers that hold only a run of command items need a way to transform that run and append the results to an output vector, stopping at the first failure.

transform_path_data reserves a fresh vector and calls append_transformed on each item in path.items, returning the first failed Result. It then calls relink_and_renumber and replaces path.items. The loop is the only part that does not need a PathData. Relinking and renumbering belong to committing a whole path, so I pull just the loop out into a function that takes a span of const PathCommandItem, the matrix, and an output vector. It leaves the output unrelinked and leaves committing to the caller. The cubic converter and text writer are probably being reshaped in the same way, toward span-based pieces.

transform_path_data then calls the new helper and keeps its early return. An error still stops the work before path.items is touched, so the path is left as it was. A test should pin three things. First, a transform of a whole path matches the output from before the change. Second, a failing item returns the same error and leaves path.items unchanged. Third, calling the helper on a sub-span appends only that span's transformed items and leaves whatever the output vector already held.